Typed text such as chat lines, essay answers, user records or test documents can contain "BEGIN HEADERS" or "BEGIN PACKET" on a line of its own. When the sender cuts a message into 1024-character chunks, such a line can end up in a frame body, and the receiver may read it as an opening line, which corrupts or splits the message. Outgoing chunks should never hold a whole marker. The text must still arrive byte-for-byte unchanged, and the chunk count should stay as the peers expect.

Today DataPacket cuts its data by chunk number. Chunk(n) is simply the slice starting at (n-1)*1024, at most 1024 long. ChunkCount is the whole part of size/1024 plus one, so data whose length is a multiple of 1024 ends with an empty chunk. DataDef and UnsentBytes work out offsets from m_dataPos on that fixed grid, and SendComplete compares m_dataPos with ChunkCount. Nothing in this looks at the content, so a chunk can carry "BEGIN HEADERS" or "BEGIN PACKET" whole, and a frame body line can then read as an opening line.

I can't escape the data, because the text has to arrive unchanged. I also can't rely only on the receiver, because peers already append chunks of any length. So the sender ends a chunk just after the "BEGIN " of the first marker it would hold, and the next chunk starts with the rest. I'll use FindMarker and kMarkerCut from FrameLine. Chunk lengths then vary, so a chunk number no longer gives its offset. I'll replace Chunk with ChunkLengthAt(offset) and keep m_sentOffset for where the current chunk starts. DataDef and UnsentBytes read that offset. ChunkCount walks the chunks from offset zero. SendComplete becomes a stored flag instead of m_dataPos > ChunkCount(), so it doesn't rescan the data.

The edge cases are keeping the empty final chunk whenever the last chunk is full (a full 1024 chunk, as now), sending exactly one empty chunk for empty data, and resetting the offset and flag in SetData. A GetNextChunk call after completion should return empty. Tests should send typed messages with markers, including one placed so the marker straddles the 1024 boundary. They should check that no frame body is an opening line, and that the text reassembles unchanged at read sizes of 1, 13 and the whole wire.